The provenance test, like the single-file CLI path, still builds an AveragingEngine only to construct a TavrelReader, and it reads the outage-drop count from the reader's decoder state. Now that averaging, scan selection and outage dropping run as stages outside the decoder, the reader no longer holds an engine or that count. The test needs to get the dropped-row count from the conversion result itself. It should go on checking that the drive log drops 41 rows and that the provenance JSON records them.

Right now the test makes an AveragingEngine and passes it to TavrelReader. It runs RunConversionJob with the default trailing arguments, then reads reader.State().droppedInOutages twice. It asserts the value is 41, the records from the last fix before the gap at second 99 through the next fix at 140, and copies it into run.counts.rowsDroppedInOutages. The reader is becoming a plain decoder: it is default-constructed and no longer takes an engine. The outage dropping moves into a record stage, so the count probably no longer lives in DecoderState. I could ask the stage for it, but the job builds its stages internally. The CLI's ConvertSingleFile is being changed to pass JobKind::SingleFile and a FileOutcome pointer to RunConversionJob and read converted.droppedInOutages. I'll do the same here so the test exercises the same path as the provenance the CLI writes.

The averaging engine include goes, along with the engine variable. I declare a FileOutcome named converted, pass JobKind::SingleFile and &converted, and read converted.droppedInOutages for both the assertion and the provenance count. The setup stays as it is: format 8, dropOutages, averageLinearPower, and a scan snapshot with scans 2 and 4 unchecked. The test should still pin the count at 41 and check that the JSON carries the input's SHA-256 and the settings, so a regression in how the job reports outage drops shows up here.